The clock window still builds its frame by replaying a series of old Windows style-bit changes, and it sizes itself in twips, a unit Qt has no use for. That indirection makes its simple intent hard to see: a borderless window with a taskbar button that stays above other windows and has a fixed size. The twips-based font sizing also ignores screen density. The window should be set up directly. Saved placement must keep its existing stored numbers, and a clock closed while minimised should open normally next time. Tests should pin both of these.

Today the placement tests also exercise the style-word emulation. They replay the seven start-up calls (WS_SYSMENU on, maximise, minimise and thick-frame off, WS_EX_APPWINDOW on, caption off, WS_EX_TOOLWINDOW off) through ChangeStyleWord and check that FlagsForStyle turns the result into Qt::Window plus frameless plus stays-on-top. ClockWindow::load makes the same seven SetWindowStyle calls, then sets topmost_ and calls ApplyWindowFlags. The constructor starts from FlagsForStyle of empty words. All of this only arrives at three Qt flags, so I am passing those flags to the QWidget constructor directly. I am also replacing the twips sizing with setFixedSize, which also keeps the window manager from offering resize or maximise.

Once the flags are plain, the style-word tests here have nothing left to protect, so I am dropping them and their include. The startup test now compares windowFlags() with the exact three-flag value instead of two separate bit checks. I still need to look at whether anything else uses the style-word code before I remove it entirely. The font size becomes pixels divided by dpi times 6.25. At 96 DPI that equals the old twips divided by 9000, since a pixel is 15 twips, so the old table still holds, and denser screens get the same size for the same height in inches.

For placement I am renaming the SW_ constants to named show states and keeping their values exactly as they are (1, 2, 6, 9), because settings files already store those numbers. The rule that a window closed minimised reopens normally gets its own small function so it can be tested here. Normal, minimised and minimised-inactive all store 1, and restored stays 9. Any other number passes through unchanged, since a file may hold values not named here; 3 (maximised) is the case I check. The test also reports the input value when it fails, so a broken case is obvious.